When the program registers its file types on Linux, the desktop entry's Exec line is not quoted the way the desktop entry format asks. A program path containing a percent sign is misread, since a single % starts a field code. Backslashes, quotes, dollars, backquotes and line breaks also need both the argument quoting and the string value's own escaping. The entry should launch the program correctly whatever its install path holds. The file-type check should also recognise an entry it just wrote, rather than reporting it damaged and offering a repair that never settles.

Today ExpectedExecLine builds the Exec line by chained replacements. It doubles backslashes, then puts a backslash before '"', '`' and '$', and wraps the result as "path" %f. Percent signs are left alone, so a path like /opt/100%/zephorin yields "%/" inside the Exec value, which a launcher reads as a field code. The escaping also stops after one level. The desktop entry format first wants the argument quoting, and the string value then escapes its own backslashes again, plus control characters such as a newline. I expect the writer and the check share this expected line, so both are probably off in the same way.

I'll rebuild the quoting as a single pass over the characters. Each '"', '`', '$' or '\' gets a backslash before it, and each '%' is emitted as "%%". The string-value escaping then applies on top, so a path backslash ends up as four in the file and a newline becomes a literal \n. A single pass is clearer than ordered replace calls, where doubling backslashes before adding the new ones is easy to get wrong. I still need to look at the rest of ExpectedExecLine and at MakeDesktopEntry to confirm the second level is applied exactly once and nowhere twice.

The test should pin each character class on its own through MakeDesktopEntry's output: a plain path, a blank (quoted only, not escaped), a percent sign, a backslash, a double quote, a dollar with a backquote, and a line break. Each case should look for the exact Exec line among the entry's lines. It should also set g_programPath to a path mixing all of them but the line break, call RepairAll, and expect CheckFileType to return 0 for every entry in g_fileTypes. That proves the writer and the check agree.